The "best quality" export leaves behind two full-size copies of the source (the downloads and the merged file) in a hidden temp folder whenever it fails after downloading: missing video or audio, or an ffmpeg merge that will not start. Pages that offer only one muxed format fail with "quality_audio_missing" even though the video file has sound. A cut that comes out shorter than the requested range is still reported as done. A clip that cut fine but could not be saved is reported as a cut failure. Temp files should never outlive the job, single-format pages should export, short cuts should be refused, and save failures should be reported as such.

Today `export_quality` downloads `bestvideo/bv*` and `bestaudio/ba*` into a `morvane_quality_<stamp>` folder under the temp folder. It merges them into `morvane_quality_full_<stamp>.mp4`, then cuts every clip from that merge with `-c copy`. Cleanup is written out by hand, and only some paths do it. The cancellation checks remove the work tree, and the post-merge one also removes the merged file. The normal path removes the work tree before cutting and the merge when `keep_full` is off. The `quality_video_missing`, `quality_audio_missing` and `quality_merge_spawn_failed` returns clean up nothing. Every new early return is one more chance to forget, so I want the cleanup tied to scope instead. A small non-copyable holder of the work folder and merged path, whose destructor removes both, covers every exit. I keep the early `remove_tree_quietly(work)` before cutting so disk space comes back before the clips are written; the second removal is harmless. When `keep_full` moves the merge out, removing the old path finds nothing. If that move fails, the merge now goes too rather than sitting in temp.

The audio failure comes from `pick_existing_with_ext` finding nothing under the audio base. On a page with a single muxed format, the audio selector has nothing separate to fetch, yet the video download already carries sound. So when no audio file exists, I probe the video for an `a:0` codec with `probe_codec_name`. If it has one, I use the video file as the audio input, and log that I did. The merge then reads the same file twice, which ffmpeg accepts.

To keep `export_quality` readable, I move the download steps into a function that returns one of three things: the two paths, a refusal string, or a "cancelled" marker. A variant over `Downloads`, `std::string` and `std::monostate` says that directly, and the caller dispatches in three lines. The clip loop also moves out into `cut_clips`. Results become `ClipResult` rather than hand-built json, using `clip_done`/`clip_failed`, so this road reports clips the same way as the other export roads. I still set `path` on a failure to the name the clip would have had.

In `cut_clip`, a successful ffmpeg exit is not enough. I check the working file with `short_output` against the requested length `v.end - v.start`. I pass a lazy "source left" callback that probes the merged file's duration and subtracts `v.start`. That lets the check probably tell a broken cut from a range that simply runs past the end of the source. A refused cut is logged and treated as failed. Any failed cut now removes its working file. If the move to the export folder fails, I build details with `save_failure_details` and emit `kSaveFailed` with those details instead of `"cut_failed"`.

Around this, shared helpers have moved. `tool_runs` now lives under toolchain, `fixed` becomes `text::fixed`, and the progress callback becomes `global_download_progress` with a `RisingPercent` in place of a raw `last_sent` integer. The includes and call sites need to follow. `output_check.h` and `<variant>` are needed here.

Tests should pin down the following. A page whose only format is muxed exports clips instead of `quality_audio_missing`. Each early-failure return leaves neither the work folder nor the merged file in temp. A cut shorter than asked, with source remaining, is reported failed and leaves no working file, while a range that runs past the end of the source is probably still accepted. A move failure reports the save-failed reason with details. And cancelled clips still produce cancelled results in order.